Impulse rewards in text models can only be attached to exponential activities. The checker rejects any impulse on an instantaneous activity, so a user cannot count things like "how often does this zero-time case fire" directly as a reward. Impulses on instantaneous activities, and on their individual cases, should be accepted and earned correctly in steady-state and transient solutions. Each firing earns its amount in the marking that fires. The long-run rate is the rate of the timed firing that sets off the zero-time path, times that path's probability. Models that also contain deterministic activities should still be refused with a clear message.

Today an impulse in the text SAN model is folded into a state's rate reward. RewardRuntime adds, for each impulse, the activity's rate times the amount while the activity is enabled. For a case, it also multiplies by that case's share of the case probabilities. That works only because an exponential activity has a rate in the state it is enabled in. An instantaneous activity never appears in a stable state. It fires during the zero-time resolution after some exponential firing, so nothing in RewardRuntime can see it. That is why the checker currently insists on an exponential activity.

The state explorer is the only place that knows which instantaneous actions fire after a timed firing, and with what probability. So the work belongs there, not in the reward runtime. The PVModel interface is getting two hooks: EarnsZeroTimeImpulses, and AddZeroTimeImpulses(action, rate, record). SanSource uses them to add rate × probability × amount to the stable source state's reward record. On my side, TextPVModel has to answer both hooks. It must also hand each instantaneous action the impulses it earns, so the hook can evaluate them in the marking that fires.

I am storing the impulses on TextActivity itself, as a list of (reward variable index, compiled amount). The hook receives a BaseActionClass. Every action in this SAN is a TextActivity, so a static_cast is enough and no lookup table is needed. An activity with cases is split into one TextActivity per case. So I need a way to go from an activity index and case index to the right action. I'll record first_action_ per activity, as activities_.size() at the moment the activity's actions begin. Then I expose Action(activity, c). An activity without cases has one action, case 0, which is why the loop runs over max(cases.size(), 1). An impulse with case_index set goes only to that case's action. Otherwise it goes to every case, which matches how the exponential path treats an impulse on the whole activity.

Building this needs a mutable TextSAN reference in the TextPVModel constructor, since it now pushes onto the actions. The impulse loop looks up the ActivityIr first, so one `source` variable serves both branches. The instantaneous branch calls AddZeroTimeImpulse and skips the RewardRuntime term altogether. The variable index is rewards_.size(), because that reward's runtime is pushed after its impulses are gathered. An empty amount program means 1, as for the existing impulses. The hook writes to record[2*variable+1]. I'm assuming that is the rate-reward slot in the layout CurrentRewards uses, and that needs checking against CurrentRewards. I also expect the instantaneous branch adds nothing to `reads`, so the comment on RewardRuntime should now say which impulses it covers.

There are edge cases to keep straight. A deterministic firing has no state-based rate, so the checker and ChooseMode both refuse instantaneous impulses when any deterministic activity exists. The amount is evaluated in the marking before the action fires. The explorer calls the hook before action->Fire(), so that holds. The initial state also gets impulses added, because it is a stable state whose timed firings can set off zero-time paths.

Tests should cover several cases. An exponential activity should feed an instantaneous activity with two cases of known probabilities, with separate impulses on one case and on the whole activity. The steady-state reward should equal the timed rate × case probability × amount. An amount that depends on the pre-firing marking should be evaluated in that marking. A chain of two instantaneous firings should earn both impulses. A model with a deterministic activity should be rejected with the checker message. And existing exponential impulse results must not change.